The hole-ring test checks that an island whose first offset was merged into the ring the hole was cut from counts for the hole, and one merged into another live lane does not. It only covers direct merges. An island's first offset can also go into a lane that is itself merged on into the ring or into the other lane. That case is now untested. The merged-into lookup is being reworked to answer every contour row in one pass over the lane table, so the test should pin down that such chains are followed through to their final lane.

Today the test builds two islands, P at row 2 and A at row 3. A ring lane and another live lane name them as links in four combinations, and a square hole is cut from the ring. Each row checks whether the hole meets an island, and the outcome depends only on which lane each island went straight into. A chained merge is never exercised. In that case the island is linked from a dead intermediate lane, and that lane is linked from the ring or the other lane.

This matters now because merged_into is being replaced by a single pass, island_states_merged. It groups rows that stand at the same lane into sets and moves them along as later lanes above kLevelIsland name their current lane as a link. A bug there could leave an island standing at the intermediate lane and never reach the ring. A per-row lookup would be less likely to show that bug, so the test has to cover it.

I add one more lane, first_merge, at row 4, which moves the ring to row 5. It is built dead, probably what the leading 0 in add means, at level kLevelIsland + 3, a level above kLevelIsland, so the pass follows it. Each row gets its links. In the existing rows those links are empty, so the lane is linked from nothing and changes nothing. In two new rows A goes into first_merge. Then first_merge goes either into the ring, where A sits inside the hole and the hole should meet it, or into the other lane next to P, where it should not.

P stays in the other lane in the ring case. That keeps the meeting down to A's chain alone. In the other-lane case, P and first_merge share that lane, which exercises two sets joining at one lane. The existing loop over rows already covers asking in either order. I need to check that from_ring and the later rows still point at the ring after the renumbering, which probably happens through the constant.